On this AppKit backend the user's Library folder, and the Preferences folder inside it, are built by hand from $HOME as $HOME/Library. That disagrees with where the rest of the project keeps per-user settings, which is the XDG configuration home. It also ignores XDG_CONFIG_HOME entirely. The backend should report the same folder that the rest of the project uses. It should honour XDG_CONFIG_HOME when set, fall back to $HOME/.config otherwise, and report no folder when the environment names no usable absolute one. This way settings written through the AppKit path land beside everything else.

Today the AppKit shim's NSSearchPathForDirectoriesInDomains reads HOME itself. For the user Library directory it returns HOME with any trailing slash stripped and "/Library" appended, or "~/Library" when tilde expansion is off, and an empty array when HOME is unset or empty. System::GetUserPreferencesFolder builds on that, so preferences end up in $HOME/Library/Preferences. The test pins exactly that, including the trailing-slash case. The problem is that this is a second, private notion of the per-user folder that does not follow the XDG rules the project's Platform/Folders code already applies.

I want the shim to ask Quarn::System::GetUserLibraryFolder for the folder instead of reading the environment. Then there is one rule for where the user's folder lives. I prefer that over teaching the shim about XDG_CONFIG_HOME itself, which would copy the fallback and validation logic into a second place that could drift. Once the folder comes from there, the expandTilde argument no longer means anything, because the folder is always a real path. The shim can ignore it and drop its cstdlib include. The header comment on NSSearchPathForDirectoriesInDomains should say the folder is the XDG configuration home, with an empty array when the environment names none.

The test should stop hard-coding "Library/Preferences" under HOME. Instead it should check two things together. The first is that the search-path call returns the expected library folder as its first element, or returns a count of 0. The second is that the preferences folder is that library path plus "/Preferences", or null when there is no library. Tying the two together is the real contract: preferences follow the library folder, wherever that is. The test now calls GetUserPreferencesFolder with the pointer itself rather than its address, so I need to check that the declaration takes it by reference as the test expects. The call produces autoreleased objects, so each case should run inside its own NSAutoreleasePool, released at the end.

The cases to pin down are these. HOME alone gives $HOME/.config. An XDG_CONFIG_HOME of "/xdg" wins over HOME. An empty HOME with no XDG variable gives nothing. A relative HOME together with a relative XDG_CONFIG_HOME also gives nothing, because relative locations are not usable. The old trailing-slash case is no longer this test's concern; the folder module presumably handles normalisation, and that needs a look.

Because the test now changes XDG_CONFIG_HOME as well as HOME, it must save both up front and put both back afterwards. Each should be restored to its old value, or unset if it was absent, so later tests in the process see the original environment. The folder module's header also needs including in the test and the shim.